When a dial-up connection is opened successfully, the only signal is a message box. A user who is not looking at the screen misses it. The desktop's alert sound should play on a successful connection and never on a failed dial, so the user hears that the link is up.

ConnectDialog::Dial calls Tell with IDS_CONNECTION_WAS_OPENED_SUCCESSFULY when dialled.error is zero. Nothing else tells the user, and the Backend interface has no way to play a sound. I am adding a pure virtual Beep to Backend, next to the wait-cursor calls, so every backend has to implement it. WxBackend maps it to wxBell. In Dial the beep goes just before the Tell, so it sounds while the message appears. Putting wxBell directly in the dialog would be simpler, but it would tie dialog code to wx, and the headless tests could not observe it.

HeadlessBackend cannot make a sound, so it counts calls in beeps_ and exposes the count through beeps(), the same way waitCursorDepth() is read. Any other Backend subclass, such as a test double, probably needs a Beep too or it will not compile. That still needs a look. The tests should check two things: one successful dial beeps exactly once, and none of the failed-dial cases beeps at all.